Paths given to the APFS and HFS+ volume methods (list_directory, read_file, stat, exists) are passed through as plain UTF-8 strings. As a result, names that are not valid UTF-8 cannot be addressed from Python. A name returned by the library should work when passed back to it. The result should also match how each filesystem actually stores its names.

Today the APFS trait's read_file takes a const std::string&. The generic VolumeClass methods convert the Python argument straight to std::string, so the path reaches the volume exactly as Python's UTF-8 gives it. APFS names are arbitrary bytes. Those are decoded with surrogateescape on the way out, which probably has no UTF-8 form and can't make the round trip. HFS+ names can contain lone surrogates, which need surrogatepass. A single string conversion can't serve both cases. So each trait declares an fs_type. The shared methods take a VolumePath and ask it for the spelling that fits that type. read_file becomes a std::string_view because that spelling is a view into the VolumePath.

The APFS trait needs `fs_type = morv::FsType::Apfs`, and read_file changes to a string_view. open_content and resolve probably already accept a string_view, but I still need to check. The HFS+ trait and the FilesystemHandle methods follow the same pattern. The open() call takes a host path encoded with the filesystem encoding instead. For tests, I'd list an APFS directory containing a non-UTF-8 name, then pass that name back to read_file, stat and exists. I'd do the same for an HFS+ name with a lone surrogate. Ordinary ASCII and UTF-8 paths should behave as before.